When a spin-box field such as the GMT offset gets a value finer than its picture shows, like 5.75 hours, the value is rounded before it is saved. Such offsets are real, so the value should be stored exactly as entered and shown back without rounding.

Right now `FieldBinding::StoreCp1251` runs the text through `picture_.Deformat` first. It only tries `ReadPlainNumber` for a `FieldKind::kSpin` field when deformatting fails. "5.75" probably deformats without error, just rounded to the picture's places, so the plain-number path never runs and the fine value is lost. I'll reverse the order for spin fields: read the plain number first, and fall back to the picture only if that read fails. Non-spin fields still go straight to `Deformat`, and the existing not-readable message stays as the last resort.

I don't want to widen the picture itself, since it also governs how the value is formatted elsewhere. The display side needs a matching fix. The Qt spin box in `FormWindow::DisplayField` needs enough decimals for the stored number, capped at a small limit, or it will round the value when shown and hand back the rounded text. The update-form test should submit "5.75" and check that the stored GMT reads back as exactly 5.75.